Several plug-ins carry their own private copies of the same 4x4 matrix code: an identity builder, a row-by-row product that short-cuts on the identity flag, and the quaternion-to-rotation-matrix formula. The copies are nearly identical but not quite, so two plug-ins that turn or place objects can compute slightly different results. The math module of the host interface should provide these operations, and ktRotation, ktTranslation and ktMoveLocal should use them. Their results must not change: the same rotation and translation matrices, and the same product order when an object is moved in its local frame.

In this file an anonymous namespace holds Identity(), which builds the identity and sets flag bit 1, and Product(a, b), which returns b if a carries the identity flag, returns a if b does, and otherwise forms the full row-by-row product with the flag cleared. ktRotation builds the matrix of the unit quaternion (sin(a/2)·axis, cos(a/2)) inline, copies it into a zero-initialised matrix and clears the flag. ktTranslation starts from Identity() and writes the offset into column 3. ktMoveLocal seeds local with Identity(), lets GetLocalMatrix overwrite it, and stores Product(local, motion). The brain code in another plug-in repeats the same Product and an equivalent rotation about z. Two copies will drift, which is the real problem here.

I am moving these into the shared math header as the module's own routines: a reset to the flagged identity, a matrix operator*, an angle-axis setter for quaternions, and a quaternion-to-matrix routine. Here I will call them and delete the private helpers. I could instead keep one local helper and tidy it up, but the brain code suggests that approach leads straight back to duplication. The shared versions use the same formulas. The one difference in the product is that two flagged operands give a freshly reset identity, where the old code returned b. That only matters if a flagged matrix does not actually hold identity values, and in this file every flagged matrix comes from the reset.

Edge cases. The angle-axis setter uses the axis as given and does not normalise it, as ktRotation does today, so callers still need to pass a unit axis. MakeMatrix writes all sixteen entries and the flag itself, so the matrix no longer needs zero-initialisation. ktTranslation still begins with the identity flag set. The lines after the offsets need a look to make sure the flag ends up cleared there as before, otherwise the product shortcut would silently drop the translation. ktMoveLocal keeps motion on the right.

Tests should pin three things. A rotation about z by t has row 0 equal to (cos t, −sin t, 0, 0) and row 1 equal to (sin t, cos t, 0, 0). A translation puts the offset in column 3. Moving an object whose local matrix is flagged identity stores the motion unchanged, and a non-identity local is multiplied with motion on the right.